Only the TS demuxer sizes its read buffers to the input. Its chunk buffer is the chunk size, or the whole file when the file is smaller. The M1, M2 and DirecTV parsers and the media-kind probe always allocate a full fixed-size buffer and read into it, even for a tiny file. A short file therefore costs a large allocation in most of the demuxers, and each one handles small inputs differently. All of these readers should size their buffers the same way the TS demuxer already does, with that rule kept in one shared place.

In this file, ChunkCapacity sits in the anonymous namespace. It returns the input's Size() when that size is above zero and below TSDemux::kChunkSize, and kChunkSize otherwise. ReadTables, MeasureTimeRange and FindKeyframeTime all size their buffers through it. The other parsers never got the rule: M1Demux, M2Demux and CDirecTVParser allocate kChunkSize outright and read that much, and ProbeMediaKind does the same with kProbeBufferSize. The rule is tied to TSDemux only because of where it was written.

I'll move it into the shared input-stream header, next to ReadFully and ReadAt, as ZPMP::ChunkCapacity taking the stream and a chunk size. Each caller passes its own limit, because kChunkSize is defined per demuxer and the probe uses a different constant. Once that exists, this file drops its local copy and calls the shared one with kChunkSize. The TS behaviour stays as it is: an unknown size of 0, or a size at or above the chunk size, still gives the full chunk. In the other readers, the buffer size, the Read count and the clamp on the returned count must all use the same capacity. Otherwise a read could write past a smaller allocation.

The probe needs care. Its buffer is reused later as scratch for the MPEG-2 pack / SVCD phase, so there I take the larger of the capacity and kSvcdGroupSize, and the scratch span uses that capacity. Tests should cover a file smaller than the chunk reading the same as before, a zero-size stream still getting a full buffer, and a small MPEG-2 pack file still reaching the SVCD probe.